A few source lines in the PVC-editing test file run past the project's line-length limit, so the formatter check flags them. The table entries in the test that checks Add validation order and the placement of the new row should be wrapped to the project style. No case, expected message or behaviour should change. The point is a clean formatting check without having to read through the test cases.

In the test AddChecksInOrderAndPutsTheNewRowOnTop, two entries in the cases table are written on one line. One expects "Please set Wan IP in the format xxx xxx xxx xxx." for the IP "10.0.0". The other expects "Duplication of PVC setting is not allowed." for VPI "0" and VCI "35". Both lines are longer than the column limit. The neighbouring Wan Subnet case already uses the wrapped form, with the flag, the input braces and the message each on its own line. I'll reflow the two long entries into that same shape. Entries that fit on one line stay as they are, which matches what the formatter does. I'm not changing the line limit or the formatter settings, because the rest of the code already follows them.

The same cleanup touches other files. It drops a stray blank line at the top of LineState. It also joins the portProtocol ternary in ReadRouterPvcs onto one continuation line, since that form fits. None of this changes behaviour, so no new test is needed. The existing test should pass exactly as before, with the same inputs, expected messages and check order. Running the formatter check again should report no remaining differences in these files.